Registry text files handle text values stored as hex(1): or hex(2): bytes badly. When we write such a value (text holding a line break or other control character), the bytes go out without the terminating zero that the format expects. When we read one, the bytes are taken as they are, so legacy 8-bit text ends up in our strings as raw non-UTF-8 bytes. Reading should turn such bytes into proper text, and writing should add the terminating zero, so files match what other tools produce and read back cleanly.

Today ParseData drops a trailing zero from kRegString and kRegExpandString data and stops there. The remaining bytes stay in value.Data, even though everything else in the registry text is treated as UTF-8 and a line that is not valid UTF-8 is read as Windows-1252. On the writing side, DataText falls through to the generic "hex(n):" form for any type it cannot write as a quoted string, a dword or "hex:" bytes, and writes value.Data with no zero at the end. A file we write therefore lacks the terminator, and text we read may not be valid UTF-8.

On read, after stripping the zero, I pass the data through EightBitToUtf8 from the filer's stream-format encoding header. The text is then 8-bit as the format stores it, and it becomes UTF-8 like every other string. On write, I append '\0' only for the two text types. Binary and other hex(n) types stay exactly as they are. Empty text still gets its single zero byte. The header comment in the other file needs a matching note about the terminating zero.

Separately, the local HasControlCharacter copy here goes away. The shared declaration now lives in TextLines, which this file already includes, and the registry code drops its own copy too. One thing still needs a look: data written is UTF-8 while data read is converted from 8-bit. So I need to check how EightBitToUtf8 treats bytes that are already valid UTF-8, because a non-ASCII line-break value must survive a round trip. Tests should cover that round trip, check for the trailing ",00" on write, and check that hex(1) bytes without a zero are still accepted.